Today the game has no management console window and no side options panel. The options panel close hook only clears a flag, and option toggles just flip state and save the profile. Operators need a console tied to the main window, and players need a side panel offering the main menu, help and auto-repair. Both must be built after the main window exists and torn down before the game controller goes away.

In main, the form is created through RunEntry("start-up"). If creation succeeds, the window attaches the form, shows the game, pumps the host, runs the greeting, and then enters app.exec(). After that comes FormClose and window.Detach. No console and no options panel exist at any point. The form now owns TGameOptions and a win history, and it exposes Options(), ConsoleLinks() and SetConsole(). So main is the place that builds the console window against the attached main window and gives the form a pointer to it. I hold the console in a unique_ptr declared just before the created block. After FormClose I set the form's console to nullptr and then reset the console, both before Detach, so the form never holds a dangling pointer while tearing down.

The options panel is parented to window.centralWidget(). Qt ownership is probably what frees it, along with the game's widget at Detach, so a bare new is enough. The panel actions for main menu, help and repair each go through form.RunEntry("options panel", ...), so their failures are handled the same way as the other entry points. After building the panel I call form.Options().RefreshAllOptions() once, so the new widgets show the current settings before ShowGame. A test should check that the console is cleared from the form before destruction, and that panel actions reach ShowMainMenu, MenuHelp and AutoRepair through RunEntry.